Today a failed backup write during the CLI set command is reported by catching an exception around the save. Other failures come back as a save result. A failed backup should come back the same way, as its own result, and still tell the user that nothing was changed. The flow should be uniform and not depend on exceptions.

SetFunction currently wraps SaveNewValue in a try/catch for tk::CException. When that catches, it prints text::NothingChanged around e.what() and returns kFailed. Other failures come back through SaveOutcome.result. Refused prints the translated message for function->key + 1, and NotWritten prints outcome.message. The exception path exists only because writing the backup file could throw. The backup code now reports faults as values, and the history code in other places already reads them through Message() rather than catching. So the saving side should report a backup that could not be written as a distinct SaveResult, BackupNotWritten, with its text in outcome.message.

With that in place I can drop the try/catch and the platform/Exceptions.h include, and make outcome const. The new case wraps the message in text::NothingChanged, just as the catch did. The user-visible output should therefore be the same as before. I keep this apart from NotWritten, which prints its message bare, because a backup failure has to say that nothing was changed. The saving code probably also checks the write before making the backup, but that belongs to the saving side, not here. A test should force a backup write failure and check two things: the exit code is kFailed, and the error text is the NothingChanged wrapping of the backup message, not a bare one.